The tube list reads a database file that may come from anywhere: an imported archive or a copy from another machine. Today any failure is just an error text. The program cannot tell a file locked by another program from a damaged one, so it may wrongly offer to replace a database that is only busy. A view or trigger in that file can also run whatever it likes when the list is read, and a query that never ends hangs the program. Reading the list should fail quickly, say why it failed, and never hang.

Right now BaseDatiValvole opens the file through the QSQLITE driver, takes the engine handle and steps statements on it directly. When something goes wrong it keeps only a message in errore_. A file locked by someone else is reported only after the driver's own five-second wait. Nothing limits how long a statement may run. The schema is trusted as it comes, so "select * from TabellaValvole" runs whatever a view of that name contains. The caller sees only true or false, so the form offers the archive for every failure.

I want the engine to report a cause, so I am adding a small Guasto value next to errore_. It is filled from the primary result code (codice & 0xff): BUSY and LOCKED mean the file is in use, CORRUPT and NOTADB mean it is damaged, INTERRUPT means the statement ran too long, and anything else is altro. Open resets it. For the time limit I am using a progress handler, because stepping happens in this one thread and nothing else could call an interrupt. Every 1000 instructions it checks a QElapsedTimer that each statement restarts, and it stops the statement after limite_query_ms. I am also turning the trusted-schema setting off and defensive mode on, and I am cutting the busy timeout to 500 ms. Still to check: whether the rows stepped after query() count against the same timer, so that a slow reader is not cut off.

e_tabella asks sqlite_master for the type of the name. It accepts the name only if a "table" entry exists and nothing else shares that name. The loader then has to call it before querying, and map Guasto to its own outcome. The form also has to change, so that a file in use is not offered for replacement.

Tests should pin down these cases. A locked file gives in_uso. A garbage file gives danneggiata. A view named TabellaValvole is rejected. An endless recursive query comes back as interrotta once the limit has passed.